When the destination path typed for the generated file is a symbolic link, the run replaces the link itself with a plain file rather than writing to the file it points to. If the path names a device, pipe or other non-regular file, that is also swapped for a plain file. The run should write through links, and it should refuse non-regular destinations with the usual invalid-file message.

Right now execute() takes the typed name and makes it absolute with QFileInfo::absoluteFilePath. It stores that in outcome.path and goes on to write a temporary file beside it. Because the output is finished by renaming the new file over the destination, a symlink there gets replaced by a regular file and the link is lost. A FIFO or device node at that path would be replaced the same way. My fix: when the path is a link and the link resolves (exists() follows links), I swap path for canonicalFilePath(). Then, if the resolved path exists and is not a regular file, I call host_.fail on Control::ArqDest with the "Arq_Inv" message and AbortReason::Check. I do this before the overwrite question, so the user is never asked about a file the run will not write.

A dangling link keeps its own path, so it will probably be replaced, which I accept. The temporary file then sits beside the real target, which is what the rename needs. That is why I resolve before outcome.path is set. Tests should cover three cases: writing through a link leaves the link in place and updates the target, a directory or FIFO destination aborts with Arq_Inv, and a plain missing file still works. The line-wrapping change on the open failure is cosmetic.